The count of outlines, fifteen, is written out by hand all over the view, the score history, the artwork table, the scores dialog and the tests. Adding or removing an outline means hunting down every literal 15 and 16. The count should have one source, the outline catalogue, and every array and loop should follow it. The view's unused font-preparing helper should also go.

In the view header, the per-outline arrays m_rcThumb, m_bmThumb and m_bmOutline are fixed at 16 entries. Index 0 is left unused so outline numbers can index them directly. The comment above the fields talks about "1..15 arrays", and the test loop runs up to a literal 15. ScoreHistory::kOutlines, the ArtworkTable entries array and the scores dialog's hard-coded names string all repeat the same number. Since OutlineCatalogue already describes every outline, I want it to expose a kCount. Each array then becomes kCount + 1 to keep the 1-based indexing, instead of switching to 0-based and rewriting every index. The view header needs to include OutlineCatalogue.h. I am rewording the field comment so it speaks of arrays indexed by outline number. The dialog should build its names column and work out its row extents from the count, rather than from a fixed string. ScoreHistory's comments should say 1..kOutlines.

I am also dropping the static PrepareFonts from the view, along with its definition in the layout code. Its only effect was to make the three screen fonts ahead of the first paint, so that the layout would find their sizes worked out. I still need to check that no caller is left. One edge case is that the loops must run 1..kCount inclusive, or the last outline is skipped. The painting test should compare every thumbnail up to kCount. The budget and thumbnail tests should iterate over the catalogue count, so a mismatch between the table sizes shows up as a failure.